When a user writes a shared record and the disk starts refusing writes partway through the commit, the new key can already be in the index while the record's bytes are not. The writer still holds the record lock and cannot take the key back out. Meanwhile other users reading the same table can probably find that record under both its old and new keys: twice in a tag walk, out of order, or by a seek or query on a value it does not hold. Readers should find such a record only under the value actually stored, and a later exclusive open should leave the tags whole.

A record write puts its keys into the orders under the index locks and a write mark, then writes the record's bytes. If the disk refuses a write between those steps, the new key is in the tree while the stored record still carries the old value. The writer cannot repair this. Its record lock stays, the disk stays full, and removing the key needs a write the disk also refuses. Any other user who walks the NAME tag then probably meets that record number twice, once under each key. The one under the new key sorts among names the record does not have, and a seek or a query on the new value lands on a record whose field says otherwise.

I could make the writer undo its key before giving up, but that is the very write the disk refuses. I could have readers block until the mark clears, but that stalls them for as long as the writer is stuck. What works is to have readers distrust a key only when the record it points at carries another user's write mark. For such a record, I read the stored image, compute the order's key from it and compare. If they differ, the key is stale and the moves and the query's key scans pass over it. The comparison must respect keys kept shorter than the key length and padded with the order's fill byte, so only trailing fill bytes may differ. A record that no longer yields a key for the order at all counts as stale. Custom orders are left out, and a record beyond the file is not judged stale, so the count passes it. The check only reads the record and leaves the area where it is, so a walk's position is not disturbed.

On the writer's side, a release that failed to write what it owed is worth trying once more right away, while its index lock is free, reporting only the second failure. Probably alongside this, a new record whose commit failed after its bytes were in needs remembering. A later commit can finish it, and a move or close gives it up and takes it back when the disk allows. That is adjacent to this test rather than its subject.

Edge cases matter. A reader may find the index lock held while the tree's pages are half written and be refused with code 1700. That refusal is acceptable, but once it happens every further read would wait out its time-out too, so the checks must stop there. The open itself may be refused the same way. Which write call fails decides where the commit breaks, so every step from 1 to 10 needs covering, on both drivers.

The test forks a writer that locks record 5, changes NAME, starts refusing writes at the chosen step and commits. It then signals readiness and waits. The reader sets a one-second lock timeout and opens shared. It checks that the walk has no duplicates, has exactly 20 records and is sorted by stored name. For both the old and new value, a successful seek must show that value, and a query must return only records holding it.

Afterwards the writer is released, stops failing, and must exit cleanly from zr_CloseAll. An exclusive open follows. If it reports codes, zr_Reindex must succeed. Then every tag must hold all 20 ids, whether the write ended whole or needed a rebuild.